The file dialogs mishandle two cases. In a save dialog, a name made only of spaces or dots before the extension, such as "  ", " .ico", "..ico" or a quoted ".ico", can be accepted and written as a file with no real name. The dialog should instead ask "Type a name for the file." and put the caret where the name starts. In an open dialog, after "File not found" for a file deleted behind the dialog's back, the pattern typed into the name box (for example "zz*") should stay in force. The program should also be told the file is no longer chosen, so its preview stops showing it.

There is already a check, `IsBareExtension`, for a name that is only an extension. It is probably applied to the raw text in the name box, before quotes come off and before the default extension goes on. That misses names that are empty only after that processing. " .ico" typed bare becomes " .ico" on disk. A quoted "\" .ico\"" keeps its spaces. "..." or "  " gain ".ico" and turn into a dotted or blank name. The fix is to judge the name as the save would actually write it: quotes stripped, default extension appended when one applies, and only the final component considered. So "sub/.ico" is asked about, and "sub/b.ico" is accepted.

I don't want to tighten the raw-text check further, because it would then have to copy the quoting and extension rules in a second place. Judging the final name keeps one definition of "no name". When there is no default extension, as with the icon maker, which adds its own after the dialog closes, the typed name alone has to be judged. "  " and "\" .ico\"" must still be refused, and "a" passes through unchanged. Ordinary names must behave exactly as before. "\"a b\"" gives "a b" with no extension added because it was quoted. "x.ico" stays "x.ico". " a" becomes " a.ico", keeping its leading space, because a name with any real character in it is still a name.

The caret matters for retyping. After the message it should sit where the name begins: position 0 for unquoted text, and 1 for quoted text, just past the opening quote. The test reads `SelStart()` on the edit after dismissing the message and expects exactly those values. It also asserts that neither " .ico" nor "  .ico" exists in the fixture folder afterwards, so nothing was written along the way.

The second problem is in the "File not found" path. Today it probably refreshes the list by reapplying the chosen type's filter. That quietly drops a pattern the user typed, so the list goes back to *.ico. It also removes the entry without telling the owner. `OnSelectionChange` is not raised again, so a preview such as the open-icon dialog's keeps painting the deleted picture. The refresh should reuse whatever mask is in force, typed or chosen. After dropping the vanished file, it should raise the selection change once so the owner sees that `FileName` no longer names an existing file.

For the test, I type "zz*" with an Icons filter active. The list should show "[sub]", "zz1.ico" and "zz2.txt", which proves the pattern overrides the type. I pick zz1.ico, delete it, and press Open. After the warning the list should read "[sub]", "zz2.txt", still filtered. Then I change the type with the down arrow. The full listing comes back, which shows the typed pattern lasts only until another type is chosen. The handler records each notification and whether the file still exists. It should hear exactly "zz1.ico" and then "zz1.ico (gone)", with no extra or missing events.

The icon open dialog gets a matching test on its own side. Its caption should return to "Picture", with no graphic and no grid shown, and the list should keep only "zzother.png". That confirms the re-raised selection change actually clears the preview.